Every mode change now presents a cleared frame, even when the window keeps its size. At startup the window is first made at 640x480 and then resized, which costs an extra frame. A mode change should present the cleared frame only when the drawable's size actually changes. Startup should make its window once, already in its final mode.

Today WindowResized clears the colour, depth and stencil buffers and swaps every time it is called, as long as there is a context and a window. It does not check whether the size actually moved. A mode change to the same size therefore wipes what was drawn. At startup the window is created at its first size and then switched to the desktop mode, so the buffers get sized twice and an extra frame is shown. I'll keep two members, bufferWidth_ and bufferHeight_, holding the drawable size the buffers last had. In Init I seed them from SDL_GL_GetDrawableSize, because the driver sizes the buffers when the context is first bound. WindowResized then compares the current drawable size with those members, returns early if they match, and otherwise records the new size before clearing and swapping. I compare drawable size rather than window size because on high-DPI displays the two can differ, and the buffers follow the drawable. The header comment on WindowResized needs to say it presents a frame only on a real size change.

The app also changes. It calls SetMode before Create so the window is born in the desktop mode. It repeats the call after creation only if that first SetMode succeeded, so a mode the screen refuses is refused just once. The test should fill the buffer red and then check two things. Setting the same 640x480 mode must leave the pixel red. Moving to 800x600 must give buffers that cover the far corner pixel. The test then restores 640x480.